The timing tests around cancellation and waiting each set their own limits: 20 s delays, 10 s and 5 s watchdogs, and 1 s or 200 ms "must be quick" bounds. A loaded CI machine can miss the tight bounds and fail the tests by chance, and the limits differ with no stated reason. Put every suite on the same two shared limits. One is a hang guard, well clear of scheduler noise. The other is a duration that only a cancel can cut short before that guard.

In the RunLoopTest case CancelDuringTheDelay, a CommandDelay of 20000 ms is cancelled by a helper thread. That thread polls sleepLines(run, 20000) for up to 10000 ms, then cancels. The main thread expects execute() to take under 5000 ms and waits up to 10000 ms for the canceller. Each number was picked by hand for this test. The other suites, FlashDevice2Test, FlashRunnerTest and ChildRun, use their own values: 5000, 4000, 3000, 2000, 1500, 1000 and 200. Tight upper bounds like 200 ms or 1000 ms only measure how busy the machine is. They do not show whether the code hangs.

I am moving all of these tests onto two constants in TestUtils.h. vqtest::kHangGuardMs is the limit for "it finished and did not hang". vqtest::kOutlastsHangGuardMs is a duration that ends in time only if the cancel works. The delay and the sleepLines argument both become kOutlastsHangGuardMs, so the canceller still finds the matching line. The polling limit, the elapsed check and the canceller wait all become kHangGuardMs.

I am not picking a per-test "fast" bound, because that is the flakiness being removed. The relationship between the two constants is the invariant the test depends on: the outlasting value must stay strictly greater than the guard. Otherwise the delay could end on its own before the guard, and the test would pass with the cancel broken. The test still has to show that the second command never runs and that run.last is second.